Preparing a long list report (thousands of detail rows of dates, medicine names and sites) is much slower than it should be, even though most rows print the same few texts again and again. Each row pays the full cost of laying its texts out and of re-examining every band's elements. I want long lists to lay out quickly, with pages identical to today's. Wrapping columns must still break at word boundaries, and split a word only when that word alone is wider than the line. A value must print alike wherever it recurs, and a column whose width changes must wrap for its new width.

For every multi-line text, `addText` builds a fresh `QTextLayout`, sets the wrap mode, and breaks the text line by line, dropping lines that overflow a non-stretching box. A list prints the same dates, medicine names and sites on row after row, so most of that work repeats identical results. Placement has more repeated scans. `heightOf` calls `semGanchos` on every keep-together band, `placeBand` calls `numeraPagina`, and the aggregate reset loop dynamic_casts every element of the band each time it is placed. `build` also casts each element to `TextElement` and `RichText` twice. `put` copies every `PageItem`, including its strings and font, out of a `BandContent` that is thrown away straight after. Each new page's item vector grows from empty by repeated reallocation.

The main saving is to keep the line breaks of each text. QTextLayout's result depends only on the text, the font, the wrap mode and the width, not on the box height. So I key the cache per `TextElement` by text and store each line's text, top and height in layout units, plus the total height. The clipping of non-stretch text against `r.height()`, with the same `kEps` tolerance, and the stretch height computation stay in `addText`. Clipping has to stay there because the box height can differ between uses while the breaks stay valid. When the element's font, width or `wordWrap` differs from what the cache was filled with, that element's entry is cleared and refilled. The key is the text before `\r` is stripped and `\n` is turned into line separators, which is fine because that transform is deterministic. A list whose texts never repeat would grow the cache without limit, so I count the texts kept and clear everything once the count passes 200000. I accept a one-time cost there rather than a per-entry eviction scheme.

Caching per element is better than caching the whole `BandContent` per row: fields, aggregates and hooks make band content differ, while individual strings repeat. I also don't want to replace QTextLayout with my own word breaker. The lines must match what QTextLayout produces, including breaking inside a word only when the word alone is wider than the line, so I keep QTextLayout as the source of truth.

For the element scans, I compute a set of facts per band once per run and look them up by `Band` pointer. The facts are whether any text has an `onPrint` hook, whether the band prints the page number (forced off when there is a hook, as `numeraPagina` did), and the list of its `Aggregate` elements. This assumes a band's elements don't change during a run, which probably holds because hooks and elements are set up before `prepare`. In `build` I cast once and reuse `t`/`rt` for the stretch flag.

`put` will take mutable `Piece*` and move the item out instead of copying it. That is correct only if each piece is placed at most once and never read afterwards. `flow` partitions `rest` into `here` and `later`, so each piece goes to exactly one `put`. The header and footer paths build fresh content each time, and `heightOf` discards its build. The `BandContent` parameter of `put` was unused, so it goes away. `openPage` reserves as many items as the previous page held, which suits a list whose pages fill alike.

A test should fill a list with values that recur, including a long multi-word site, a single long word and a short one. It should make the name column wrap and stretch, and prepare at three widths: narrower than the single word, just wider than it, and wide. On each page the test checks that no text is cut, that every recurrence of a value prints the same lines, and that the lines join back with blanks into the value, except the too-wide single word, which splits inside and joins back with nothing. Preparing again at a new width pins that a changed width re-breaks the text rather than reusing stale lines.